Only the command-line due runner can list the registry's books, with their file paths, stored password hashes and connection strings. That listing lives privately inside it, so other programs cannot open a book the way it does. One such program is the contract host window, which today takes only a book file, so server books are out of reach for it. The way books are read from the registry should be available to every program, and behave the same everywhere.

Right now the due command file has its own RegisteredBook struct and a registeredBooks(QString*) helper in an anonymous scope. The helper opens the registry and runs ListAccountsSql. For each row it asks ServerPlaceOf whether the book lives on a server. A server book gets an empty path and ServerConnectionString. A file book is found with FindDbFile on the name plus LastName and gets ConnectionStringForPath. A DbError writes its text into *error. Nobody outside the file can call this. I could copy it into each program that needs it, but two copies would drift apart. So I am moving the struct and the function, under the name RegisteredBooks, into the shared registry code next to ServerPlaceOf, declared in its header.

The due command then calls RegisteredBooks, and its lookup by options.book does not change. The shared version checks that error is non-null before writing to it, so callers that do not care can pass nullptr. The struct comment should say that path is empty for a server book, and the password field stays the stored hash. PactoriaHost gains a constructor that takes a label and a connection string, so the connection string, which can carry a password, stays out of the status bar. A test should check two things: a registry holding both a file book and a server book comes back with the right paths and connection strings, and a registry that cannot be read returns an empty list and sets the error text.